When a short password is handed to a SecretString, the caller's original string still holds the plaintext in its own buffer after the move. The secret should end up only inside the SecretString, with the moved-from string left zeroed, so no readable copy remains.

Today SecretString takes its std::string by value and moves it into s_. For a long text that hands the heap buffer over, but a short text sits in the string object's own inline buffer (small string optimisation), and a move copies those bytes. The source keeps a readable copy that nothing ever wipes, even though the class promises no stray copies.

I'll make the constructor take std::string&& and, once s_ holds the text, call wipe_string on the source. That zeroes whatever buffer the source still has and empties it, and it is harmless for long strings whose buffer has already moved. Taking an rvalue reference rather than a value matters: with a by-value parameter the wipe would clear only the parameter and miss the caller's object. The catch is that callers passing lvalues no longer compile, so every call site probably needs a check and an explicit std::move. wipe_string is noexcept and so fits the noexcept constructor, but its declaration must move above the class. The test moves an 8-character password, checks str(), and confirms the old data() buffer now holds eight zero bytes.